The card tests for element suppliers, and likewise for element types, classes and parameters, reach into each edit card through a public getter per editor widget and through id shortcuts on the card and list classes. Those getters tie the card classes' public surface to their layout and are being trimmed. The tests should keep checking the same behaviour without them: find the editors by the object names the cards already give them, and read ids from the card's underlying record or from the list's selected element type. Expected texts, messages and stored rows must not change.

Today the element supplier test calls accessors such as ElementSupplierClass_ButtonEdit(), ElementSupplierPrice_CheckBox(), ElementSupplierPrice_CurrencyEdit(), ElementSupplierDesk_TextEdit() and ElementSupplierCurrStr_Label() on TfrmElementSupplierEdit. It also calls card->ElementTypeId() and card->SupplierId(), and on the list frame AFrame.ElementTypeId(). Each of these is public API that exists only so tests can poke at the form. Once the cards stop exposing per-widget getters, every one of these call sites stops compiling.

The fixture already has a helper that finds a widget by name, Button(card, "ItemInfo_ToolButton"). So the natural replacement is a typed lookup by object name, Find<T>(parent, name), used the same way. I'll call it with the widget class the test needs: TKVButtonEdit for the class, type and supplier pickers, QCheckBox for the price box, QLineEdit for the price and note editors, and QLabel for the currency caption. The other route would be to keep the getters and mark them test-only. But that keeps the coupling that is the reason for the cleanup, so I prefer going through object names. Those names are already part of each form's setup, and they match the old getter names.

For the ids, the card does not need its own shortcuts, because its record holds them. So card->ElementSupplier()->ElementTypeId() and ->SupplierId() replace the card-level calls. On the list side, the predicate that finds the "prices of a type" window compares AFrame.ElementType().Id with 1 instead of calling ElementTypeId(). I still need to confirm that ElementSupplier() and ElementType() are public and return what those calls expect. The helpers PickClass, PickType and PickSupplier change the same way: they click the picker button found by name.

Edge cases. A lookup that returns null because of a typo or a wrong type would crash the test instead of failing it. So Find should assert or fail clearly when nothing matches by name and type, and I should check that before relying on it. The type matters. The note editor is named Desk_TextEdit and the price editor CurrencyEdit, but the tests treat both as QLineEdit, since they call setText, text and isReadOnly. If either is really a different widget class, the cast would fail, so I need to check how each card builds them. The read-only test builds its list of editors from three lookups, and all three must resolve, or the loop would dereference null. Not every accessor goes: the element type test still calls ElementType_Image() directly, so this pass only covers the editor widgets.

The same rewrite applies to the sibling card tests: ElementTypeClass_ButtonEdit, ElementTypeName_TextEdit and ElementTypeMarking_TextEdit in the element type tests, ClassParentClass_ButtonEdit, ClassName_TextEdit and ClassIcon_ImageComboBox (a QComboBox) in the class tests, and ParamBP_ButtonEdit and the ParamMaxVal/MinVal editors in the parameter tests. All of them should move together so no test still depends on a getter that is about to disappear. Some longer calls will wrap across lines. That is only formatting.

The assertions themselves stay exactly as they are. The card's initial texts ("Чип и Дип", "0,00", the currency name), the focus going to the class editor with "Выберите класс элемента", the type picker doing nothing without a class, another class clearing the type id to 0, the stored rows such as "2|1|-|под заказ|0", the validation messages, and the read-only card keeping type 1 and supplier 1 should all pass unchanged. That is what shows the rewrite kept every check intact.